Plugin output frames are premultiplied RGBA, and the only byte conversion we have keeps them premultiplied. Image files like PNG expect straight, unpremultiplied colour, so anything translucent comes out too dark when a frame is written to a PNG. We need a way to get straight-colour 8-bit bytes for file output. The existing premultiplied conversion should keep working unchanged.

Today ToRGBA8 clamps each float to 0..1, maps non-finite values to 0, scales by 255 and rounds with lround, all component-wise. That is correct for premultiplied bytes. It is wrong for PNG, which stores straight colour, so partly transparent pixels come out darkened. I don't want to change ToRGBA8 itself, because callers probably rely on the premultiplied result. Instead I'll add a sibling, ToStraightRGBA8, that divides rgb by alpha. The clamp-and-round step moves into a small helper, Byte, so both paths quantize the same way.

Per pixel, I sanitize alpha first: clamp it to 0..1, with non-finite becoming 0. Where a > 0 each colour channel becomes Byte(c / a). Where a is 0 the colour is set to black, which avoids dividing by zero. Tiny alphas can push c / a past 1, but Byte clamps that. A NaN or infinite colour also falls to 0 through Byte. The loop runs while i + 3 < size, so a trailing partial pixel stays zero-filled. The header comment needs to say which function gives which form. A test should check a half-alpha pixel unpremultiplies to the full colour, alpha 0 gives black, NaN alpha gives all zeros, and ToRGBA8 output is unchanged. Which call sites write PNGs, and should switch, still needs a look.